In the pair pass of collide_bike_list, the distance check for each candidate pair reads both bikes' frame positions from the physics engine again. It does this even though a per-bike snapshot is already built for the tick. In crowded ticks this means repeated body lookups. The check should use the positions captured once at the start of the pass.

The pass builds a PairBike entry for every bike before the pair scan. Today that entry holds only the frame's x coordinate, used for sorting and the gap cutoff, plus the reach values. Once a candidate pair is inside the x gap, the code calls dBodyGetPosition on both frames to compute dist2 against the summed reach. The same body is queried once per candidate it appears in, and the values are already fetched while the snapshot is filled. I'll store the full 3-vector in PairBike, copied from the dReal pointer in the fill loop, and keep x as its own field. Keeping x means the sort and gap code stay as they are.

Copying into double also keeps things consistent if dReal is single precision. dist2 then needs to take double arrays. It probably already does, or has an overload, but I still need to check. The positions must not change between the snapshot and the scan, which holds inside this pass. A test should confirm the same pairs are produced as before for bikes near the reach limit, including bikes separated only in y or z.